The world-loading test expects the first motion row of stage2guard.mot to have 6 parts, but the episode-2 guard data now loaded has 13. The test should match the real data so it checks the definitions the game actually loads.

The world-loading test loads the shared textures, the sprite definitions and the motion definitions, then checks a few values. The total count of MotionDefs stays the sum of every .mot file's rows, ending with friend.mot at row 68. The entry at index 13 is the first row of stage2guard.mot, and its PartCount is asserted to be 6. The episode-2 sample data has probably been replaced: the script test now moves the scroll distance to 44700 at 16000. In that data the guard's first motion uses 13 parts, so the old value is stale.

I will change only that one expected value to 13. The total row count and the Spider check at index 22 (7 parts) stay as they are. Because both stay valid, the stage2guard file still has 9 rows, and only the part count of its first row differs. The test should keep pinning the file boundary at index 13 so a shift in the order of the motion files is still caught.